A share of 0.29 shows as "28%" because the percentage is truncated, and 0.29 as a double sits just below 0.29. The accessible slider value truncates the same way. Every hundredth step should read as its own number. Percentages should be rounded to the nearest whole number, consistently everywhere they are shown.

Right now localizedPercent clamps a finite share to 0 to 1, uses 0 for a non-finite one, multiplies by 100 and casts to int, which truncates toward zero. Shares like 0.29 are stored slightly below their decimal value, so the truncated result comes out one lower. The header comment even says 0.29 gives 28. AccessiblePercentSlider::currentValue has its own clamp-and-truncate copy, so the assistive value can also lag the real one. I will fix this in one place. I'll pull the clamping into wholePercent, round with std::lround, and have localizedPercent format that result. The slider then calls wholePercent too, so the displayed value and the spoken value agree.

The clamp and the NaN-to-0 behavior stay as they are, and the range stays 0 to 100. The header comment needs rewriting, and the French case for 0.29 becomes "29 %". A test should loop over every percent/100.0 from 0 to 100 and check that each gives back its own number. It should also check that 0.429 now rounds to 43.